The bench mode measures each frame only by the wall clock, which includes the pixel read-back and buffer swap. That tells us what a frame costs in total, but nothing about how much of it is GPU work or which render passes take the budget. When the driver supports GPU timer queries, bench output should also report GPU frame time (median and p95) and per-pass GPU times. Where timer queries are unavailable, it should say so plainly instead of printing nothing.

Right now `bench` times each frame with `Clock::now()` around `renderFrame`, `readWindow` and `Tarvo::swapBuffers`, collects those durations, and prints startup phases and frame min, median and p95. The comment already notes that the read-back waits for the GPU, so the wall-clock figure is real cost. But it is one number, and it cannot say which passes inside `renderFrame` dominate. Only the GPU itself can tell us that, through timer queries.

I'm adding a timer object that brackets `renderFrame` with `beginFrame` and `endFrame`, and I'm collecting its result after the swap. By then the read-back has stalled on the GPU, so the query results should be ready without another sync. The per-frame results go into a vector and are summarised once after the loop, the same way the wall times are. I keep GPU times separate from the wall times rather than replacing them. Each answers a different question, and existing consumers of `frame_ms_*` lines should keep working. Per-pass timings presumably come from markers inside the renderer. That wiring, and the summarising function that medians and averages them, sit elsewhere and need checking. The new lines go after the existing ones so that anything parsing the current output does not break.

The main edge case is a driver without timer queries. In that case `available()` is false, nothing is collected, and one `report` line explains why there are no GPU times. If `available()` changed between frames, the vector would be short, so the summary should tolerate fewer frames than `benchFrames`, including none. A test should check that, with a timer available, `gpu_frame_ms_median`, `gpu_frame_ms_p95` and `gpu_pass` lines appear after the wall-clock lines. Without one, the wall-clock output should stay intact and no GPU lines should appear.